The test-support sources don't match the project's formatting rules. Some lines run past the line limit and some include blocks are out of order. A formatting check flags this, and it adds noise to later reviews. The code should be brought into conformance with no change in behaviour.

In `ProjectFolder::writeVariables`, the statement that builds the `EtherCAT_Slave_Variables` node from `startDocument` is one long line. So is the signature of `ProjectFolder::writeGroups`. The matching header declaration of `writeGroups`, the `documents()` return, and several test expressions are also too long. In a few files, the include of `outputs/ProjectFixture.h` or `support/TempDir.h` sits out of alphabetical order. None of this affects behaviour, but it probably trips the project's formatter.

I'd rather run the formatter over every affected file than hand-wrap the two functions here. That keeps the header, the fixture and the tests consistent. It also means accepting the tool's choices, including joining the short "17 named groups" case onto one line. Function bodies may change only in whitespace, and default arguments such as `masterToSlave = {}` and string literals must come out byte-identical. No new test is needed. The existing suites should build and pass unchanged, and a clean formatter check is what confirms the work.